The picture control dialog shows a preview frame and a brightness slider, but nothing tells the user which frame they are looking at. It also does not show when that frame falls in the movie or how big the converted picture will be. Now that frames can be fitted inside a handheld screen size, this matters more, because the user needs to see the resulting dimensions and the screen they are fitted to. Add a small readout beside the slider. It should give the frame number out of the total, its time in the movie, the picture's pixel size, and, when a screen size is chosen, which screen it is fitted inside.

Today `draw_preview` builds an image from `preview_frame(*movie, frame_index_, view_.brightness)`, relays the dialog out if the pixmap size changed, and sets the pixmap. Nothing textual describes the frame. The dialog places its children from fixed `ControlPlace` entries in dialog units, and `lay_out` moves them when the preview is tall. So the natural fit is another fixed place right of the slider. The slider ends at x 198 and the dialog is 307 wide, so a label starting at 202 and 103 wide fits. It is positioned through the same `place` call in `lay_out`, so it moves with the other controls when the picture grows. I could have put the text in the window title or a status line, but the dialog has neither, and a label next to the slider keeps the reading beside the control that drives it.

The text is rebuilt in `draw_preview` because that runs whenever the frame or brightness changes. Frame n is taken at n fifths of a second, so I work in tenths: 2 × `frame_index_`. That gives minutes as tenths/600, seconds as tenths/10 mod 60 and a single tenths digit, with minutes and seconds zero-padded to two places. The displayed frame number is one-based. For the total I use `view_.conversion().frame_count()` clamped to at least 1, so a count that is zero or not yet known never reads "of 0". The size comes from the image actually drawn, so it shows the fitted dimensions, not the source's.

When `view_.conversion().screen()` is not none, a third line names the screen the frame is fitted inside. This mirrors the new Screen Size menu, whose choice the view passes to the conversion through `fit_within`. For the movie's own size that line is left out. The text runs to several lines in a 24-unit-high box, so I align it left and top; whether it clips at larger fonts still needs a look.

The header gains a `frame_label_` member. A test should open the dialog on a known movie, step to a frame, and check the label's exact text, both with no screen size and with one chosen, including the zero-padded time and the 1-based index.